When the place chosen for a birth was not in force on the day of birth, the code is computed from the place that stood for it then. The warning, though, does not say which place was used or why. It only covers the namesake case. Users need the warning to name the substitute actually used, so they know which code went into the result.

Today Calcola looks up the place in force on the day of birth with LuogoInVigore, reads its record, and computes the code. Only at the very end does it call AvvisoVigore, with the number of the place used, its name, its province and the date. Those are two separate decisions: one picks the substitute and the other writes the warning, so the warning cannot explain the choice. The comment and the documentation of Calcola still speak of "the place of the same name and province", but the substitution probably covers more than namesakes now. The other files show places with several periods and places that were ceded or merged.

I'd rather have one routine that both picks the place and fills esito.Avviso, using archivio_.ACapo() for line breaks, than keep two routines in step. So I'll drop the trailing AvvisoVigore call and update the comments on Calcola and EsitoCalcolo::Avviso. A test should cover three cases. A place in force gives an empty warning. A renamed or merged place gives the substitute's code and a warning naming it. For a place with several periods, I still need to check which record is used.